When a second media player appears, the bridge keeps reporting the player it was already following, even after that player has paused. A newly appeared player should be followed and reported when none is playing, so the record reflects the latest active player. A playing player should keep priority.

Today the host test expects that when another player ("other") appears, the next record still shows the current player's title, "Both". It places that step before the pause, so the test only checks that an appearing player is ignored while the first one plays. It does not check what should happen once playback has stopped. I want the rule to be that an appearing player is taken up, and produces a record, only when no player is playing. A playing player is never displaced by one that merely shows up.

The bridge's player-selection logic probably needs to change. I still need to look at where a NameOwnerChanged-style appearance is handled and how the current player is chosen. In the test, I move the appearance step after the "status" step that pauses the player. At that point the new player becomes the latest active one, and its empty title gives a record with title "". The test keeps its debouncing premise: each change gets one record of its own within the 3 s window after a timer record. The test comment should also state the new rule.